The curve analysis and the file reading keep their working data in function-local statics: the value buffers, the curve model, a read block, and a constant table of warning rows holding function pointers. The code has to run where it carries no writable static state and no data that needs relocating at load time. The shared buffers also mean that nested or overlapping calls can overwrite each other's work. Analysis, draft-from-file and file reading should keep their results and warning order unchanged, but keep all per-call data local to the call.

Today WerteAnalysieren uses a static Kurvenmodell, and Analyse_Kurve and Analyse_Werte each keep a static std::vector<int32_t> h that is resized on every call. The warning rows live in a constant array ZEILEN of Zeile entries, each holding two function pointers (the warnt test and the text builder) and a flag. Analyse_AnzahlWarnungen and Analyse_WarnungenText range over that array. Nearby, Entwurf_AusDatei copies values into a static int32_t array sized KURVENDATEI_MAX_DATENZEILEN, Kurvendatei_Lesen reads into a static char block, and Kurvendatei_Notizen keeps a static Kurvenanalyse.

Both problems have one cause. Every static is writable data the module carries between calls. ZEILEN is constant, but it is an initialised table of addresses, so it needs relocating when the code is loaded somewhere other than where it was linked. The statics also make the functions non-reentrant. Kurvendatei_Notizen calls Analyse_Werte, and an analysis running alongside another would share h and the model.

For the buffers the fix is simple: make them ordinary locals. The h vectors are built at the right size in one step, and the model becomes a plain local Kurvenmodell. I should still check how large Kurvenmodell is, since it now sits on the stack on every call. In Entwurf_AusDatei a vector sized to iWerte replaces the fixed array, and negative counts clamp to zero. Its data() goes to Entwurf_AusWerten. For the rows I considered leaving the array and only dropping static, but it would still hold pointers in initialised data. Instead I number the rows with an enum ending in ZEILEN_ANZAHL and let ZeileNr build each Zeile in a switch, so the function addresses appear only in code. The order must match the old table exactly: Frequenz, KeinSinus, Grob, EineStufe, Begrenzt. The text output depends on it. The default branch returns the Begrenzt row, and the loops only reach it for BEGRENZT because they stop at ZEILEN_ANZAHL. In Analyse_WarnungenText each row becomes a local copy, which is fine because RatHilft and the rest take it by const reference.

The file reader needs its block off static storage as well. I split the loop into Kurvendatei_Bloecke, which owns a local vector of KURVENDATEI_BLOCK bytes and hands each block to a callback with a context pointer. It returns the negative read error as is, 0 when the callback stops, and 1 at end of file. Kurvendatei_Lesen begins, passes a captureless lambda (so it converts to a plain function pointer) that forwards to Kurvendatei_Weiter, and calls Kurvendatei_Beenden only on 1. As before, it returns 0 both when the callback stops early and after a clean finish, and the error code otherwise. That keeps callers unchanged. Kurvendatei_Notizen gets a local Kurvenanalyse. That works because Analyse_Werte clears the result through WerteAnalysieren's a = {}.

Edge cases: iAnzahl of zero or below gives an empty h and no loop. When there are fewer than two points, or no pdWerte, iZeilen is 0. An empty file hits n == 0 at once and still ends the parse. A read error on the first block must not call Beenden. Each call now allocates its vectors on the heap, which I accept in exchange for having no static state. Other modules probably keep similar statics or pointer tables and still need a look.

Tests should pin down the following. Warning count and warning text, including order and the protected variant, are unchanged for a set of curves that trigger each row. Two analyses with interleaved calls give independent results. Analyse_Werte with zero values gives an empty analysis. Reading a file longer than one block parses the same as before, and a read error propagates as a negative return. Entwurf_AusDatei behaves the same with zero values and with a full file.